The service's configuration loader reads the whole configuration file into memory, however large it is. It also accepts a route name of any length in [routes]. A 50 MB file, or a huge route name, is accepted or causes trouble when it should be refused. Such a file should fail with a clear message and the configuration-error exit. Route names should be held to the same length limit that control requests already enforce.

Right now readFile opens the file and passes file.readAll() straight to parseIni, so the size is never bounded. In [routes], a bare number key stores the value in settings.routes without checking its length. The control-request parser already caps route names at kMaxRouteNameLength. That means the config can set a name that no request could ever refer to. I'll put both limits in the shared header: 64 characters for a name, and 1024 * 1024 bytes for the file. I read kMaxConfigBytes + 1 bytes and refuse the file if more than the limit came back. That way I never load the rest of the file, and a file exactly at the limit still passes. That failure is reported at line 0, with a message in KiB, because no line has been parsed yet.

The name check goes in the branch where the key has no dot. It reports the key, the limit and the actual size, and it measures size() in QString units. Tests should check that 64 multibyte characters are accepted, so the check counts characters and not UTF-8 bytes. A 65-character name should fail at its line, and a 50 MB file should fail with "larger than 1024 KiB", both exiting with 78.